After a comparison, the stored record of the compared archive's path can be garbled when the path holds non-ASCII characters. The core keeps file names in UTF-8, but this thread decodes the name using the system's local file-name encoding. The path should round-trip exactly, whatever the locale.

TCompareTextsThread::Work runs CompareArchives and then calls StoreLastComparison. In that call it turns current_.FileName into a QString with QFile::decodeName. That function decodes from the local 8-bit file-name encoding. The core holds names in UTF-8, so on a system whose locale isn't UTF-8, an accented or CJK path comes back garbled in the stored comparison. The same mismatch runs through the app. Some places use fromStdString, some decodeName or encodeName, some fromLocal8Bit, and the about form has its own FromUtf8View. I'd rather have one pair of helpers in a small jobs header than fix each call differently, so I'm adding jobs::fromUtf8 and jobs::toUtf8 and using them here and in those other places.

Here that means including the new header and dropping QFile, which nothing else in this file probably uses. A test should store a comparison for an archive path with non-ASCII characters and check that the stored current path equals the original QString.